The walk counter that keeps removed rows from being dropped mid-walk is handled differently across the tables. Two tables repeat the same exception-safe helper, while two others use bare increment and decrement, so a throwing visitor leaves them counting a walk forever. I want one shared, exception-safe way to count walks, used by every table.

Right now IndexedFactTable and FactTable each carry a private nested Walking class. It increments the int counter in its constructor, decrements it in its destructor, and cannot be copied. It exists because a visitor may throw, and a counter left raised would mean the table never drops its removed rows again. PendingLists::walk_until and ResultantTable::walk_until still do ++walking_ and --walking_ by hand around the visit. A throwing visitor there skips the decrement, so drop_stale_moves or sweep never clean up again. I am moving the guard into a new shared header as store::WalkCount, with the same semantics. Both copies go, and the two manual sites use it too. Keeping two copies would drift, and patching each manual site with try/catch would be uglier than a guard.

In each walk_until the guard needs its own block, so the counter is back down before sweep() or drop_stale_moves() runs. Otherwise those would see a walk in progress and skip. A test for each table should have a visitor throw partway, catch the exception, then remove rows. It should check that the removed rows really are dropped later, meaning the counter went back to zero. It should also check that sweeping still happens after a normal stop.